The client now writes to the PLC through the asynchronous write interface and learns the outcome from a write-completion callback. The simulated S7-200 server used in the tests only answers synchronous writes, so tests can no longer exercise the client's write path. The simulator needs to accept asynchronous writes and report their completion later, the way the real link does, rather than inside the call. That includes partial failures part-way through a batch and writes started from within a completion. The tests then need to check that status text and follow-up actions come from the completion.

Today `SimulatedGroup` implements only the synchronous `Write`. For each handle it logs the write, runs `writeHook_`, and asks `WriteFaultFor` for an injected fault. If there is no fault, it stores the value through `WriteItem` and records it in `writes_`. An unknown handle gives `kInvalidHandle`. An item fault turns the overall result into `S_FALSE`. `kFailed` aborts the whole call. With `deliversDuringWrite_` set, a data change is delivered before the call returns. Every outcome is known when `Write` returns, and that no longer matches the client, which now calls `asyncIO_->Write` with a transaction id and waits for `OnWriteComplete`.

I add the asynchronous `Write` overload to the group. The per-item work (log, hook, fault, store, record) moves into one private helper so both overloads share it and cannot drift apart. The synchronous path keeps its behaviour: it still returns `kFailed` at once, still reports `S_FALSE` for item faults, and still honours `deliversDuringWrite_`.

The asynchronous path follows what a PLC link does with a batch. It takes the items in order up to the first one it refuses. That error then stands for that item and every item after it, and those later items are not written. Handles the group does not know are rejected in the call's own error array with `kInvalidHandle`, and the overall result becomes `S_FALSE`. They are left out of the completion. A size mismatch returns `kInvalidArgument`. A group with no advised callback returns `kNoConnection`, because there is nowhere to send an answer. `*cancelId` is simply the transaction id. The completion's master error is `S_OK` or `S_FALSE`, depending on whether any item failed.

I could call `OnWriteComplete` directly inside `Write`. That would hide exactly the reentrancy the client has to survive, since the real server hands answers from the link's worker to the window's thread later. So each completion is queued per group and delivered on the next `Pump`, before the scan. A completion handler may start another write, so `Pump` keeps draining answers across all groups until a pass delivers none. The queue is moved out before delivery, so writes made during delivery land in a fresh queue for the next pass. Delivery stops if the callback has been unadvised in the meantime. Callbacks can also remove groups, so I pull the "only groups still alive" loop out of `DeliverChanges` into a shared `ForEachGroup` and use it for both data changes and answers.

One more detail: after a successful write I reset the item's `LastSent`. The update that carries the answer then also carries the item's value, even if the PLC's logic changed it back meanwhile. A typical case is a request bit raised again right after the client cleared it. Without this reset, the change-only delivery could swallow that value.

The tests need the fake callback to record completions (transaction, handles, errors). They should pin down several things:
- no completion arrives during `Write`, and one arrives after the next pump;
- the items after the first faulted one are not written and carry its error;
- unknown handles show up only in the immediate errors;
- a write issued from inside a completion is answered within the same pump, before the scan;
- the written item reappears in the following update.

The real server's tests also wait for the link's first attempt differently now, and they need a look alongside this.